The parameterised test suites only get numbered names, either gtest's bare index or a hand-made "case" plus the index. When one fails, the output doesn't say which input broke. Each case should be named after its own input, such as the file name, text, argument list or number, so failures can be read at a glance.

Here the format-detection suite instantiates FormatCase values like "report.xls", "/tmp/dir.xml/data", "C:\\dir.xml\\data" and "a.\xc3\x97ml" with no name generator, so gtest calls them by index only. Those raw strings can't be used as test names directly. gtest names accept only alphanumerics and underscores and must be unique, and these inputs contain slashes, backslashes, dots and non-ASCII bytes. One shared helper, CaseName(index, text), gives every suite the same rules. It takes the index to keep names unique when two inputs clean up to the same string, and the input text to make the name readable. Repeating an inline sanitiser in each suite would drift.

The same lambda goes into every other parameterised suite, passing strings straight through, argument lists joined with spaces, and numbers via std::to_string. The shell suite that builds "case" plus the index switches over too. A test of the helper itself should cover empty text, separators, non-ASCII bytes and duplicate inputs.